Every client that reaches the control service today can run every command, whichever listener it came through. That includes raw device sends and network-card changes, once it is past the web token check. Nothing records who a client is, no client holds less than full power, and an issued client cannot be cut off.

Wanted: a client from another machine must prove who it is with an "auth" request before anything else. Only then does it get the state. After that its role decides what it may run: operators handle routing and everyday control, and engineers also get the device-level commands. A refusal should name the role that is missing. An administrator should be able to list clients and revoke one, which ends its open sessions. Clients on this machine keep working as they do now.

Right now `ControlSession` is built from a connection, or from a name, sink and feed, and starts following state straight away. `Commands` maps a name to a handler and nothing else, so dispatch runs any known command for any session. The control port, the WebSocket and HTTP all create a `ControlSession`, so this is the one place where a per-command rule covers every transport. Checking in each listener would mean three copies that drift apart.

I'll keep the one-row-per-command pattern and add a `Need` column to `CommandRow`. "auth" is open to anyone. Routing and the status and state queries need an operator. The netcard set and reset commands and both raw sends need an engineer. Each listener passes in a `Caller` describing what it already knows about the client. A session that is not yet proven holds back its feed, keeping `feeding` false, until "auth" succeeds. It then emits `proven` and starts the feed. A client on this machine, held in `local`, counts as an engineer whatever token it shows, so local tools keep working. `refuse` gains a fields argument so a role refusal can carry a "needs" field, which HTTP can turn into a 403. `where` gives the log lines the listener and the address.

A session cannot close its own transport. So it raises `closeRequested` with a reason, and the owner closes it; the WebSocket side closes with a policy-violation code. This happens in two cases. One is repeated failed proofs, counted in `authFailures`. The other is revocation, where `onRevoked` receives the names that were revoked and checks its own client against them. I probably also need a timer so that a client that never proves itself gets dropped. For the WebSocket, the caller is found by matching the upgraded TCP socket's peer address and port. If there is no match, it falls back to a caller with no token, and that client then has to prove itself like any other.

Tests should cover these cases:
- A remote session that has not proven itself is refused on "route" and receives no state.
- A successful "auth" emits `proven`, after which state arrives.
- An operator calling "send" is refused, and the answer names the engineer role.
- Revoking a client closes its live sessions.
- Repeated bad proofs lead to `closeRequested`.
- A loopback client can run engineer commands without ever authenticating.